When extraction runs out of space on the destination, the user should get a clear error that names the file being written and gives the reason, "Error writing to file (No space left on device)". The entry should fail, the run should end with status 1, and no truncated copy of the file should be left behind. This has to hold the same way for every extractor: zip, tar, ARC, CAB, ARJ and the tool's own .bh format. Today nothing checks this, so a format could leave a partial file or give a vague message and no one would notice.

The extraction suite here covers sizes and methods, but it never extracts onto a device that fills up. A disk-full error is the ordinary case where a write fails partway through a file. It is also where an extractor is most likely to report the error without saying which file, or to leave a partial output file behind. I need one test that runs the real `aetool extract` against a destination that is too small, and I want it to go through every format.

To get a genuinely full device, I'll mount a 2 MB tmpfs for the scope of the test and unmount it in the destructor. Faking ENOSPC inside the tool would need hooks in each writer and would not exercise the real path. Mounting needs root, so when the mount fails the test skips with a message instead of failing. The input is 3,000,000 random bytes, larger than the device. Random data does not compress much, and zip is told to store with -0, so the output surely exceeds 2 MB. Each archive is built by its peer tool: zip, tar, arc, gcab and arj. A format whose peer is missing is skipped with `continue`. The .bh archive is built by aetool itself, so it never depends on a peer.

For each archive the test checks three things. The exit status is 1. The output contains "big.bin: Error writing to file (No space left on device)", so the file is named and the OS reason is kept. And out/big.bin does not exist. Between formats the out folder is removed so the tmpfs is empty again for the next one. SCOPED_TRACE labels each failure with its archive. Any extractor that does not already delete partial output on a write error, or that words the error differently, probably needs fixing to meet this.